The base-file tests in the BaseFile fixture repeat the same setup: several tests build a game base and add one identical line, "2000,1=[A,B,+,88,?,-]", by hand. Three tests also spell out the same long std::distance over a directory_iterator to count the files left in the temporary folder. This noise hides what each test is checking, and any change to the sample game or to the counting has to be made in several places. The tests should state their intent briefly and share this setup, with no change to what they assert.

Today the BaseFile fixture gives a TTempFolder, a TRecordingUi and a helper that collects player names. Four tests need a base holding a single game: MissingFileChangesNothing, FailedSaveReportsTheReasonAndKeepsTheOldFile, SaveIntoAMissingFolderFails and SaveLeavesNoTemporaryFileAndKeepsThePermissions. Each one declares a TGameBase and calls AddBaseLine with the same literal. Three of those tests then check for leftover files by computing std::distance over std::filesystem::directory_iterator(Folder.Path()) and expecting 1 or 0. The duplication is only in setup and measurement. The behaviour under test is fine.

I will add two small members to the fixture. The first is a static function that returns a TGameBase built from that one line. It can be static because it uses only the free AddBaseLine and no fixture state. Returning by value keeps each test's local `TGameBase base = ...` form, so the later calls to LoadBase and SaveBase, which take the base by reference, still read the same way. I considered making the base a fixture member, but most tests in the file build their own bases. A shared member would be mutable state that some tests ignore and others change. The second member is a const function, FilesInFolder, that wraps the directory count. It returns long so that the comparisons with the literal 0 and 1 stay plain integer comparisons in EXPECT_EQ. That is the same kind of comparison as before, since std::distance returns a signed difference type.

This is the same tidy-up I am doing on the benchmarks. There, the repeated ArgNames/Arg/Unit chains on BM_ShiftStatistic2 and BM_BuildIndex become a single routine passed to Apply, which loops over Sizes. Both changes aim for one definition of a shared fixture.

Edge cases to watch: returning TGameBase by value means it has to be copyable or movable. Since the tests already declare it as a local, I expect that holds, but the compiler will tell me. The counting helper must keep using Folder.Path(), so it still counts only the temporary folder. The nonexistent "nowhere" subfolder is never created, so the count of 0 in SaveIntoAMissingFolderFails keeps its meaning. I am also keeping the streamed "no stray files" messages as they are. The permission checks with chmod/stat and the message assertions stay untouched.

No new test is needed, because the assertions and their expected values do not change. What matters is that the four tests still pass, and that MissingFileChangesNothing still sees PartyList.size() equal to 1 after the failed load. That confirms the helper really produces a single game, as the inline setup did.